When the page asks for a link the app hands off to the system (a mailto: or tel: link, a window.open call, or a link with target="_blank") and no program on the system takes it, nothing visible happens. The error only goes to stderr. The page cannot find out either, because window.open answers nothing either way. The user should see a dialog over the main window naming the link and the reason. The app should stay on its own page.

Right now there are three paths that hand a link to open_external_url: allow_navigation for mailto: and tel:, the new-window branch of on_decide_policy, and on_create_web_view. When that call fails, each one writes the error to stderr and stops there. I want one helper that all three call. It tries the opener, logs any failure, and then shows a GTK error dialog with the title "Link not opened", parented to shell.main_window, with the URL and the error as secondary text. on_create_web_view currently ignores its gpointer, so it needs the Shell passed through. I need to check that the signal is connected with the shell as user data. When scripted_dialog_paths is set under the test hooks, I skip the dialog so scripted tests don't get a modal they don't expect.

To test a failure without uninstalling a browser, record_opened_url has to be able to report failure. It should return an optional Status, and open_external_url should pass that Status along instead of always succeeding. If I make the record path a directory, the append fails. The test covers two cases. A mailto assignment is caught by allow_navigation. A target=_blank link needs a real xdotool click, since new windows only open from a real click. In each case the test waits up to ten seconds for the visible dialog, checks that the uri is still velmora://app/, and unmaps the dialog before the next case.